netquill-cli still has rough edges that make it hard to script. Output uses CRLF line ends with no way to choose. Its input files are read with no check for read errors, no limit on line length, and no guard against binary data. Refusals are short, do not always say why, and do not match the wording of the core's parser. Wanted: LF output by default with a `--crlf` option, `--format json` for convert, calc and plan, and a `help` command. Files that cannot be read, and every bad input line, should be refused with a clear reason and status 2.

Today `runCli` reads list input from a `std::istream`, and these tests hand it an `istringstream`. That hides everything that can go wrong with a real file. A read error is just end of stream. A directory or a closed standard input is not clearly reported. A file with no line breaks, or `/dev/zero`, makes `getline` grow its string without limit. The output is also fixed to CRLF, and refusals are one terse line that speaks its own dialect ("must not come before", "is not an address, a CIDR block or a range") rather than the core parser's reasons.

I'll make `runCli` take a file descriptor for standard input and read each FILE operand through a small line reader over `read(2)`. It keeps a fixed buffer of a 64 KiB block plus `kLongestLine` (4096) plus one. I could keep the stream and add checks, but `std::istream` gives no errno, and `getline` has no bound. With a descriptor, I refuse at once any file that cannot be opened or read, as "FILE 'name': " followed by `strerror`. I retry on EINTR. A closed standard input then naturally yields "Bad file descriptor". In the test helper, `-1` gives the same reason without closing the real stdin of the test process. For normal input, the helper writes to a `tmpfile`, dups its descriptor and rewinds it.

Line handling has several edge cases. The reader strips a UTF-8 byte-order mark on the first line only, drops a trailing CR, and accepts a last line with no newline. A line with a NUL byte is reported as not text, probably UTF-16 or compressed. A line longer than 4096 bytes is reported, and the rest of the file is left unread, so `/dev/zero` ends there. Every other bad line is collected, not just the first. The message text is escaped so control bytes such as ESC and CR cannot rewrite the terminal. Long text is cut to 60 characters with an ellipsis. The list stops after twenty complaints with "and N more". For 25 bad lines, the test expects 21 lines on stderr ending "and 5 more".

The parsing itself should go through the core's one parser so the reasons match the windows. That parser reports octet 4 "is above 255", a leading zero that other tools read as octal, a block with host bits set (naming the block that holds it), and a backwards range. It also accepts `a - b` with spaces, a mask after the slash, and calc's address and mask as two operands. The option parsing needs tightening too. An unknown option should suggest the nearest one, an option given twice should be refused with both values, a flag given a value should be refused, and `--` should end options. `--rfc3021` should be refused where it changes nothing. In tsv or txt output, a name holding a TAB or line break should be refused, since those formats cannot show it.

Outside this file, `commands.h` changes signature, and the row renderer gains a line-end choice and a common column set. The vlsm csv then matches the list's columns: Inverse Mask and Subnet Size, with the subnet shown without its prefix. A name containing a comma must be quoted. The JSON output should share one vocabulary with jsonl (`prefix_length`, `wildcard_mask`, `usable_hosts`). It must print `address_count` as 4294967296 for /0. For /31 it should give 2 usable hosts, while `nodes_in_subnet` stays 0. `--subnets 33` should now round up to 64.

The tests should pin down the following. Every spelling of an input prints the same text, with LF by default and CRLF only on request. The JSON objects are exact, and each refusal gives its exact message, status 2 and empty stdout. Unreadable files, a closed stdin, NUL bytes, an overlong line and many bad lines are all covered. `help vlsm` equals `vlsm --help`, `--version` works after any command, and a bare call prints usage on stderr with status 2.